The door overlay on the main form is a fully transparent 1024×768 layer. Today it allocates a full-size transparent image up front, even though it usually shows nothing. It should behave like the tiled background: cost nothing until something is actually drawn on it, while still looking transparent.

Today `LienzoMenu` has two modes. `EstableceFondo` takes a finished image. `EstableceMosaico` sets `enMosaico_` and defers building anything: `asegura()` only makes a black RGB32 1024×768 tiled picture when drawing starts, and until then `paintEvent` fills black plus the tile brush. `creaComponentes` fills an ARGB32 premultiplied image with transparent and passes it through `EstableceFondo`, so `capaPuerta` pays for a full image at once. I'll generalise the flag to `perezoso_` (built on first draw) and add `transparente_`. The deferred image is then ARGB32 premultiplied filled transparent with no tiling, and `paintEvent` paints nothing while it is unbuilt, which keeps the overlay see-through. `EstableceMosaico` has to clear `transparente_`, and `EstableceFondo` has to clear `perezoso_`.

There is also an edge case. `Limpia` currently resets `capa_` to `fondo_`, which would keep the built image alive. For lazy modes I'll drop `capa_` so painting falls back to the brush or to nothing. Tests should check that a transparent layer paints nothing before drawing and nothing after `Limpia`, that drawing yields an ARGB image, and that switching to mosaic afterwards still tiles.